In the multi-chart panel, the layout picker sits at a fixed spot in the top-right corner of the chart area. In some arrangements it covers a chart's toolbar. In a grid with the order ticket open, for example, it hides the second chart's "1-Click" toggle, so users cannot reach that control. The picker should never cover any visible chart's toolbar, and it should stay clear as charts are rearranged or dividers are dragged.

Today placeOverlays computes the picker's x from the right edge, which is the panel width minus the ticket's width when the ticket is open, minus kPickerRight and the picker's width. It always uses kPickerTop for y. Nothing looks at where the charts' toolbars are, so whichever chart sits in the top-right corner gets its toolbar covered. My fix starts from that same default rect. For each visible chart I map its toolbar geometry into panel coordinates, and if the toolbar intersects the rect I move the rect down to just below that toolbar, with a small gap. To do this I need SingleChart to expose its toolbar geometry in the chart's own coordinates, so I'll add a toolbarGeometry() accessor.

The harder part is timing. Dragging a divider moves and resizes the charts without resizing the panel, so resizeEvent alone won't re-place the picker. I'll install this panel as an event filter on each chart and react to Resize and Move. Installing the same filter again is probably harmless in Qt, so doing it on every placement is fine. Calling placeOverlays directly from the filter would run it mid-layout, before every chart has its final position, and would fire once per chart. Instead I queue a single invocation and guard it with an m_placeQueued flag. The test arranges a grid with the ticket open, then checks that the picker frame's geometry intersects no chart's toolbar rect.